Test files for chord suggestions each define their own local helper for building a key from a root and mode. Other tests will need to build short chord progressions as well. These fixtures should live in the shared test support header, so every suggestion test uses the same builders and no test copies them.

The shared testing header already provides ExpectedSuggestion, describe and expectSuggestions. The key-accidental test keeps a private `key` helper in an anonymous namespace, which fills in a KeyInfo's root and mode. Any other test that wants a key has to copy that code. Tests that feed chord sequences into suggestion logic probably build vectors of Chord by hand, which is verbose. I'll move `key` into the shared header as an inline function. I'll also add a `progression` builder that takes an initializer list of root/quality string pairs and emplaces a Chord for each pair.

The header now needs to include theory/Chord.h and theory/KeyInfo.h. The key-accidental test drops its anonymous-namespace copy and pulls the shared one in with a using-declaration for testing::key, next to the one it already has for expectSuggestions. Both helpers are header-defined, so they must be inline to avoid ODR clashes across test translation units. Construction relies on Chord accepting two string arguments, which still needs a look. The existing key-direction tests should pass unchanged.